The File Viewer Options and BASIC start-address settings are each declared twice. The dialog's stored record has one set of option fields and defaults. The viewer's own options struct repeats the same keys and defaults under different names. The start-address code keeps its own table of [BASIC Address] key names and default lists next to the stored record. If someone edits one copy and not the other, the INI keys or defaults drift apart without any warning. Each key and default should be defined in one place, and the viewer and the start-address code should read from that place.

Right now ViewerOptions declares all of the [File Viewer], [TOK64] and [BAM Defaults] fields itself, with their defaults, under names like convertToChars and bamShowChain. FileViewerOptionsSettings has the same keys under shorter names such as convToChars and showChain. StartAddresses uses its own kTypes array that pairs each key with a default text, and it calls readString and writeString on "BASIC Address" directly. BasicAddressSettings already holds the same six keys in kBasicAddressKeys, with the defaults on its fields. So there are two sources of truth in both places. My plan is to make ViewerOptions inherit from FileViewerOptionsSettings. To keep the viewer's code unchanged, I'll rename the record's fields to the viewer's longer names, and kFileViewerOptionKeys follows that rename. Loading and saving of the options probably needs a look afterwards so it goes through the record.

StartAddresses still needs a key name for each type through settingsKey. The alternative is another string table, but that just brings the duplication back. I'll give BasicAddressSettings a static key() lookup that takes a member pointer and searches kBasicAddressKeys for the matching field. Then StartAddresses only keeps an array of member pointers, in type order V2, V35, V7, then the three Ext lists, and indexes it with slot(). defaultText comes from a static default-constructed record. That keeps the returned c_str pointer valid for the whole run. load becomes BasicAddressSettings::load followed by parse. save fills a record and calls save on it. I'll also reorder kBasicAddressKeys so it matches the type order, which keeps the write order the same as it is today.

key() returns an empty string when it finds no match. With all six fields listed, that case shouldn't happen. Tests should check that each type's settingsKey and defaultText match the old values, for example "BasicV2Ext" with "1001;2C01;" and "BasicV35Ext" with an empty default. They should also check that a save followed by a load round-trips, and that the option keys keep their names under the renamed fields.